When a serial port does not open, the user gets only "Unable to open com port (Error: N)". That message says neither the system's reason nor what the user can do about it. The port list in the setup dialog has the same gap: it shows bare device names, so several USB adapters cannot be told apart, and the stable links under /dev/serial/by-id are not offered. The user should see why an open failed (missing, permission denied, held by another program, not a serial port) along with a hint, and the port list should describe each entry.

Today TComPort::Open catches a failed QSerialPort::open and throws EComPort with only the number from CallErrorCode. That function matches the port's errorString against qt_error_string for codes 1 to 255 and falls back to port.error(). The system's own words are thrown away once the number is found, and the caller cannot tell "no such device" from "permission denied" without decoding errno itself. SystemPorts returns a QStringList of port names. A typed path containing '/' that exists is added when it is neither a listed name nor a location. The result is then deduplicated and sorted.

For the open failure I split the errno recovery. SystemErrorCode returns the matched system number or 0, and CallErrorCode keeps its old behaviour on top of it, so read and write messages do not change. OpenProblem maps the number to a category: ENOENT, ENODEV and ENXIO mean Missing; EACCES and EPERM mean Denied; EBUSY means Busy; ENOTTY and EISDIR mean NotSerial. Any other system number is Other. When no system number matches, the refusal is Qt's own. Qt reports its held lock file as PermissionError and a port already open in this process as OpenError. Both really mean another holder, so they map to Busy. Mapping PermissionError to Denied would tell the user to join dialout when the real cause is a lock. I capture errorString and the problem before clearError, because clearing resets them, and pass both through the new four-argument EComPort constructor. The text and number in what() stay the same.

I keep the categories coarse and tied to an action the user can take. ENOTDIR, for a path through a plain file, stays Other, since no single hint fits it. Turning all this into words for the user belongs next to EComPort, in PortOpenFailureText. It prefers Reason and falls back to the message.

For the list, SystemPorts now returns TPortInfo entries, each a path and a description. Described joins description and manufacturer, skips empty or repeated parts, and adds "S/N" and the serial number when there is one. I also read /dev/serial/by-id as symlinks to canonical targets, keeping only links that resolve, and hand both lists to MergePortList. Its merge and order rules live elsewhere and still need a look to confirm the ordering and deduplication that sort() and removeDuplicates() used to give. The typed-path rule stays, but "already listed" now checks system locations as well as every merged Path, so a by-id link is not added twice.

Other code follows from the type change. AvailablePorts in the SerialPort interface and the fake port used in tests, and the setup dialog, which now puts descriptions in tooltips and in an info label under the port box. Callers that catch the open error should probably show PortOpenFailureText, and those call sites need checking.

Tests should pin the category for each case in the existing failed-open table: ENOENT is Missing, ENOTDIR is Other, EISDIR and ENOTTY are NotSerial. They should also check that Reason equals qt_error_string of the code. The SystemPorts test should compare paths so that /dev/null is added once and a missing path not at all. A pty test should open the same slave twice and expect Busy. That case has no system number, so it checks the fallback to Qt's error.